When merging several languages at once, a failure that affects every language the same way, such as a folder that cannot be written, opens one error message box per language. The user has to click through a pile of identical boxes. Also, once a box is closed, nothing in the log records what went wrong. A merge run should show at most one error box, for its first failure. Every error, including later ones, should still be written to the log so the full picture stays visible afterwards.

Today MergeAction calls m_reporter.showError directly in three places. The first is when StartTranslationFromTemplate throws. The second is inside the callback passed to MergeTranslation for a MergeLoadError. The third is in the catch around the merge itself. mergeLanguage runs once per selected language, so a cause common to all of them gives one modal box each. None of these paths writes the message into the log, so when the box is dismissed the failure leaves no trace in the log.

I'll route all three through one private helper, reportError, and add a per-run flag, m_errorShown, which run resets next to m_merged. The helper always logs the message. It shows the box only if the flag is still clear, then sets it. I considered collecting the errors and showing a summary at the end of run, but that delays the first feedback and needs more plumbing. The first-error-plus-log approach matches what the compile action is getting and is simpler. For the log, the message may span several lines and may contain CRLF. I normalise "\r\n" to "\n", split with empty parts skipped, prefix the first line with "*** " and indent the rest with four spaces, so a multi-line error reads as one entry in the log. The box still gets the unmodified message. The flag belongs in the header, so the class declaration needs the new member and method. Merge and compile probably share the same Reporter interface.

A test should run a merge over two or more languages, each of which fails. It should assert that showError is called exactly once and that the log holds an "*** " line for every failure. A second run should show a box again, proving the reset. A multi-line message with CRLF should come out as one "*** " line followed by indented lines, with no blank entries.